Right now, linking the data modules throws as soon as a master or lookup names another module that has not been created yet. Modules come into existence in whatever order the application creates them, so a reference to a module that will exist later is normal, not an error. Such links should wait and get resolved on a later call. A name that its existing module really lacks should still be refused with an error naming it. Callers also need a way to see which links are still waiting.

Today `DataModule::link()` goes through every declaration. For each master and lookup it calls `find`, and if that returns nothing it throws a `ds::Error` naming the dataset and the missing name. `find` returns nothing in two cases: the object is missing from a module that exists, and the whole module ("dtmNenhum" in "dtmNenhum.dtsGrupos") is not registered yet. The second case is only an ordering issue, and the header comment already says `linkModules` is meant to be called again once a later module appears. I want `link` to tell the two cases apart. I'll add a check that takes the prefix before the dot and asks `module()` whether that module exists. If it does not, the link is skipped and nothing is set, so a later call still finds the master unset or the lookup field absent and tries again. Names without a dot still go through `find` against the module itself, as before.

To report what is waiting, I'll pass an optional string list into `link`. `linkModules` passes null. A new static `pendingLinks` runs the same pass and collects entries of the form "dtmUm.tblItens -> dtmNenhum.dtsGrupos". The error text will use the same "module.dataset" prefix. The test should check two things. First, a missing-module master and a missing-module lookup both appear in `pendingLinks` without throwing. Second, `linkModules` still throws for a master that an existing module lacks, and the message names "dtmOutro.tblItens" and "dtmOutro.dtsNada". Note that because `pendingLinks` also links whatever it can, it can throw the same error.